The welder simulator cannot take a voice page. When a "V5" 0x08 frame announces a page, the program then sends 528 raw bytes that are not a frame. The simulator should take those bytes, log them and answer OK. Tests also need a way to make one page go unacknowledged, so the program's error path can be exercised.

Today the simulator's header only lets SimWelder turn a framed Command into a Reply through answer(). There is no entry point for bytes that arrive outside a frame, and FaultPlan has no fault for them. I am adding unacknowledgedVoicePage to FaultPlan, parsed from a command-line option, and a takeRawBlock(block) method on SimWelder. The loop calls that method once the framer has collected the raw block an earlier reply asked for. It hands the block to the bench's voicePage and acknowledges it unless the fault names the page that the last 0x08 announced.

I keep SimWelder as the place where faults meet bench state rather than letting the loop check the fault. That matches how answer() already works. Because the option is optional, comparing it with the page number with != means the page is acknowledged when the fault is unset. A test should check that the named page is logged but gets no OK, and that other pages do get OK.